Changing tempo, pitch or rate during playback takes too long to be heard. Audio already buffered in the speech-speed engine keeps playing at the old setting, and near normal speed Sonic can go on finishing its current stretch at the old speed for seconds. A change should be heard at once, from the frame about to play. It should not reset what the engine has already learnt about the speech's levels and rhythm, because that would make the nonlinear speed-up restart cold after every adjustment. If the engine cannot start again, it must be left exactly as it was.

Today the engine can only take input with write and drain it with flush. When amount_ is above zero, write keeps the interleaved frames in pending_, averages the channels inline into mono_ for profile_.push, and hands pending audio on to Sonic. Nothing can throw away what Sonic, pending_, the pitch stage and output_ still hold. The only way to get a clean start is what restartAt does on a seek: destroy the engine and build a new one. That also throws away the profile, which suits a jump in position but not a speed change in the middle of speech.

So I am giving the engine a restart that drops all held audio in and out but keeps the profile's learnt state. I create the new Sonic stream before destroying the old one, so a failed sonicCreateStream returns false with the engine untouched. After the swap I set sonicSpeed_ back to 1.0 so the next write pushes the real speed. I clear pending_, hopSpeeds_, output_ and the pitch stage, and reset outputStart_, previousHopSpeed_ and hopSpeedsApplied_.

The profile's first window reaches back before the replay point. The caller can therefore pass leadInFrames() interleaved frames. I downmix them the same way write does, so I move that averaging into a toMono helper that both use; the caller sizes mono_. When the history cannot supply the lead-in, the pointer is null and the profile restarts without one. profile_.restart in both forms, and pitchStage_.clear, still need a look to confirm they keep the learnt levels and rhythm.

Tests should check these things. After restart, read yields nothing until new input arrives. New output follows the new speed. A failed restart leaves the engine unchanged. write's downmix is bit-identical to before.